The activity log is written piece by piece while the log turn is held. If the disk fills or the program is stopped partway through, a half-written record can be left in the log. A failed open or write probably also raises its error dialog while the turn is still held, so another student's program on the same folder waits on it. Each record should reach the log whole or not at all. Any write error should be reported only after the turn is given back, the way a rotation error already is.

Today `Append` takes the `ActivityLogTurn`, opens `kLogName` for appending and hands a `LogWriter` to the caller's `write`. Every `Text` and `Line` call is its own `con::file_print`. Then it closes the file and runs `RotateWhenLong`. Only the rotation result is held until the turn is released. A failure inside `file_open` or any of the many prints is probably reported by the console layer on the spot, which is inside the turn. A process killed at the size limit can also stop between pieces and leave a torn line behind.

I want `LogWriter` to build the record in a string and keep its column count as before, so the comma-zone padding does not change. The whole record is then written in one print. Because of that, `write(log)` can run before the turn is taken, which also shortens how long the turn is held. For the file itself I want calls that return an error code rather than raising a dialog, and a numbered-files helper probably gives me that. If the open fails, I skip the print. If the print fails, I still close the file but skip rotation. Every error goes into the one variable that is reported after the turn's scope ends. Writing the line end as a literal CR LF in place of `PrintEnd::LineEnd` needs a look to confirm it gives the same bytes.

A single write is still not atomic at the operating-system level. Even so, one print is far less likely to be cut inside a line. Tests under the full-disk and kill-at-write limits should check two things: the log holds either the complete record or nothing new, and the error surfaces once with the turn already released.